Once a file has been quarantined, the dashboard gives no way to find it again. It cannot be looked at, restored or deleted after the batch question is answered. Users need a way into their quarantined files from the left rail, and nothing else on the dashboard should move.

Today DrawRail ends with an "Enable Admin" button, shown only when AdminMode is off, and then "Hide to tray". Quarantined files are settled only through the pending batch decision, where SettleEntry deletes or restores them. The new screen needs that same per-file behaviour, so the quarantine code gets RestoreAndTrust and DeleteStoredFile as separate functions. I will add a full-width, 36-pixel "Quarantined" button under "Hide to tray", matching the existing rail buttons, and have it call OpenQuarantineScreen from the new quarantine_screen header. DrawDashboard then checks QuarantineScreenOpen after the VPN panel and returns early, the same way the VPN panel does. I use a separate screen rather than a popup so it follows that existing pattern.

Because the button goes last in the rail, nothing above it should shift, with admin mode off or on. The test has to pin that down. It checks the recorded rectangles of the rail, hero, actions and log regions, and of the rail and action buttons, in both modes. It also checks that the new button has the x extents of "Hide to tray", starts 12 px below it, and is 36 px tall.